This file's layout does not match what the project's formatter produces. The `IsDigits` lambda, the `find_if` call in `ChosenElements`, and the field-count `ReadingsError` in `ParseGhcnDailyCsv` are wrapped by hand. Any later edit that reruns the formatter therefore pulls unrelated reflow into the diff. The file should be brought into the formatter's exact output, with no change to behaviour or to message text, so that future reviews show only real changes. Sibling parser files probably need the same treatment.

Three statements in this file are wrapped in ways the formatter would not produce at the project's column limit. `IsDigits` splits its `all_of` lambda body over three lines even though it fits on one after breaking at the `&&`. In `ChosenElements`, the `find_if` call is aligned under its opening parenthesis rather than broken after the `=`. In `ParseGhcnDailyCsv`, the `ReadingsError` string sits on the same line as `line` instead of starting its own argument line. Nothing is wrong with the logic. The cause is only that this text was wrapped by hand, or under older settings, and never passed through the formatter as it is now configured.

I will rerun the formatter and keep its output rather than hand-editing a few spots to look nicer. Hand alignment is exactly what drifts, and any other choice would just be undone the next time someone formats the file. The parts that must not move are the string literals. The field-count message is built from adjacent literals plus `std::to_string(f.size())`, and reflowing has to keep every literal and its spacing intact. That includes the space after "M-FLAG," and the "found " ending. The same holds for the "is not a temperature element" message in `ChosenElements`.

The other parser and reader files probably carry the same drift, such as split `SplitCsvRow` signatures and case labels, so I will format them in the same pass to keep things consistent. No logic test is needed. The existing tests that compare error text, especially the "expected 8 fields" message and the unknown-element message, should pass unchanged and confirm the wording is intact.